The help text for the fetch-timeout option, and for several other options, looks cluttered and vague. The value placeholders are generic or missing, and the validators append their own range or choice descriptions. The help should show short, meaningful placeholders and state each allowed range once, in the option's own description.

Today kit_add_fetch_timeout registers --fetch-timeout with a description that gives only the default, kScriptFetchTimeoutS. It attaches CLI::Range(1, kMaxFetchTimeoutS), and CLI11 renders that validator's own description in the help line next to a default type placeholder, so the range shows up in CLI11's format rather than ours. I fold the range into the description as "1 to" kMaxFetchTimeoutS, set type_name("S") so the placeholder reads as seconds, and blank the validator's description with description(""). The check itself stays the same, so values below 1 or above the max are still rejected. Only the help changes. I'm not dropping the validator, because the bounds still need enforcing.

The same cleanup applies elsewhere. The terminal's --script gets PATH_OR_URL and --send gets TEXT. The IsMember check on the line-end option gets an empty description, since its type_name already lists crlf|lfcrlf. --trace gets FILE. A test should pin down the help output for these options and confirm that out-of-range timeouts still fail.